Two serialisation files each keep their own private copy of the same tiny helpers for appending a value's raw bytes to a string and reading them back while advancing a pointer. One file encodes result rows; the other saves page-start checkpoints (running sums, counts and group splits), and its split records embed rows in the first file's format. Because the formats are nested, the two byte-level conventions must stay identical, yet nothing keeps them in step. I want a single shared definition that both files use, with every encoded byte exactly as it is today.

Both files define, in an anonymous namespace, a `put` template that appends `sizeof v` bytes of a value to a `std::string`, and a `take` template that `memcpy`s `sizeof(T)` bytes out of a `const char*&` and moves the pointer forward. The row codec uses them in `encodeRow`, `encodedLength` and `decodeRow` for lengths, integers, doubles, date parts and text sizes. The checkpoint file uses them in `putSums`/`takeSums`, `putCounts`/`takeCounts`, `putSplit`/`takeSplit`, and in `PageStarts::push_back` and `PageStarts::operator[]`. The two copies are the same text today, but only by convention.

That convention matters more than usual here. `putSplit` calls `encodeRow` for the split keys, and `takeSplit` reads a length and then hands the range to `decodeRow`. So one checkpoint record mixes bytes written by both sets of helpers, and `operator[]` asserts that it finishes exactly at `offset + length`. If one copy ever changed, for example to add a byte-order rule or a bounds check, the nested rows would stop matching and checkpoints would come back corrupted or trip that assert. One definition removes that risk and the duplicated code.

I'll put one pair of templates in a shared header that both files can include, and delete the local copies. I'm giving them distinct names, `putBytes` and `takeBytes`, rather than reusing `put` and `take`. Those short names are generic, and a visible namespace-level `put` could clash with any local helper that stays in a translation unit or is added later. The longer names also say what the functions do: a raw, native-layout copy with no encoding. I'm not moving the checkpoint code onto the row codec's functions or exposing one file's internals to the other, because both depend equally on the primitive and neither should own it.

Behaviour has to stay byte-for-byte the same: the same `sizeof`, the same native byte order, and the same pointer advance, so checkpoints and rows written before this still read back identically. The `static_assert` that `Decimal` is trivially copyable stays in the checkpoint file, because it guards the decision to copy a sum's figure as raw bytes. The shared `takeBytes` should still use `memcpy` rather than a cast, since offsets inside these buffers are unaligned. A few places stay as they are: the flag byte in `putSums`, the length patch at the end of `encodeRow`, and the manual length read with `p += sizeof length` in `takeSplit`.

Beyond these two files, I need to add the header, include it in both, and check whether they still need `<cstring>` directly. The row codec still calls `memcpy` for the length patch, so it probably does. I should also search the project for any other file with a private copy of the same helpers and switch it over too.

For tests, I want a round trip through `PageStarts::push_back` and `operator[]` with non-empty sums, counts, group splits and total splits, including split keys that hold every value type: null, integer, double, text, date and boolean. The result should compare equal, and the end-offset assert should hold. A second test should check that `encodeRow` output for a fixed row matches a stored byte sequence, which shows the layout did not shift.